Users with user-management rights need firmer rules. A permission group ID must refer to a group of that property's own type. Today a card group given as the system group, a system group given as the card or monitoring group, or an ID that matches no group should all be refused with the property named, and nothing should be stored. Rights should come only from a group held under its own type. A manager may manage a user only if each of the manager's groups of every type covers the user's group of that type. A user whose primary segment differs from the manager's, and who has no secondary segment, must stay out of reach. It must not be possible to link an account to that user or move its segment.

I am adding tests to the system-user suite. They pin down how permission groups and user management behave for a caller who manages users but is not an administrator. The group IDs on a user (system, card, monitoring, report, field) and the monitoring zone are probably resolved against their tables. Whether that lookup also filters on the group's type, and whether the "can manage" comparison covers every group type, still needs a look in the user mapper and the rules behind it. The tests are written to fail if either one is loose.

The first test builds a small fixture, kManagedUsers. It holds report groups 301 and 302, field groups 401 and 402, a monitoring zone 310 in segment 2, and users 66 and 67, who share the manager's groups. For each bad value it re-reads user 66, puts the value, and updates only. It then expects WBEM_E_INVALID_PARAMETER, a description that contains the property name, and an unchanged USERS row. The monitoring zone keeps its own answer. Both a zone in another segment and a missing zone give WBEM_E_FAILED. The test asserts that, so the zone is not pulled into the group rule. Rights must also come from the type: I log in users 66 and 67 through CAcsUser. With the card administrators group 91 as the system group, user 66 must lack both 0x10000000 and 0x20000003. With the same group as the card group, user 67 must gain 0x20000003.

The second test raises user 67 above the manager in exactly one group type per case: system 71, card 72, monitoring 73, report 302, field 402. Each case must fail with WBEM_E_FAILED and the "sufficient user permissions" message, and must leave NOTES empty. With every group equal, the same write succeeds. That proves the refusals come from the single raised type and not from a fixture that is always refused. I reset the fixture with kManagedUsers before each case and afterwards, because the fixture uses INSERT OR REPLACE and other tests share the database.

The third test covers segments. User 65 stands only in segment 2 and has no secondary segment. The headquarters chief must not be able to link an account to it. That refusal should read as an invalid UserID, with no USER_ACCOUNT row written. It relies on Bnt_UserAccount declaring UserID as a named record of Bnt_User, which goes in alongside this test. The chief also must not be able to move user 65 into segment 1 through an update. That must answer WBEM_E_NOT_FOUND, because the hidden user takes the road of a missing one, and SEGMENTID must stay 2. Both of these stop at visibility, so the manage rule is never reached. I therefore also call CWmipUserRules::CanManageUser directly for the caller with user ID 51. It must refuse user 65 and accept user 66, whose groups the caller covers. That is why I include the rules header.

One edge I want covered is an ID that exists under no type at all (555). It checks that the "wrong type" refusal is not just a byproduct of finding the row somewhere else. The same value goes through the report and field properties, whose groups live in separate tables.

Between cases the fixture is restored, and user 65 is deleted at the end. That keeps the segment-isolation and named-record sweeps in neighbouring suites working on a clean database.